Some lines in the test sources do not match the project's formatting rules. A few run past the column limit. Trailing comments after two neighbouring declarations are padded into a column the formatter would not use. One include list is out of alphabetical order. Chained ternaries and lambda calls are also wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes that have nothing to do with behaviour. I want the test files brought back into agreement with the formatter, with no change to any test's meaning, so that later changes show only real edits.

The test files drifted from the formatter's output. In the leftover-file tests, the `written` check after `::write` in `TemporaryOf` is one long line, and so is the `EXPECT_EQ` on `rfind("writer ", 0)` with its streamed message. So is the "/dev/null" entry in the table of non-regular files. These lines probably exceed the column limit. The trailing comments on `leftover` and `linkTemp` are aligned with an extra space the formatter would drop. In the other test files, `QCheckBox` sits after `QElapsedTimer` in the include block. The `rfind` checks for "Could not save data file!" are broken across lines awkwardly, the simulator's argument list wraps oddly, and the `WaitFor` call and the signal-name ternary are not laid out the way the formatter lays them out.

The fix is simply to let the formatter's layout stand everywhere. I won't shorten names or restructure expressions by hand. That would change more than whitespace and would risk touching test logic. Each statement keeps its tokens. Only line breaks, indentation, the padding before comments and inside the signal-name ternary, and the place of the `QCheckBox` include move. Moving `QCheckBox` up changes nothing at build time because Qt headers do not depend on include order. The comments "beside the link" and "no save makes this one" stay word for word. Only the space before them changes.

Nothing else should need changing, since no behaviour moves. The check is that the test suites build and pass as before. Running the formatter in check mode over these files should then report nothing. Any other test files may still need a look with the formatter too, in case the same drift exists there.